A log window forgets how it was left. After a restart every log comes back as a normal window, none is active, and the scroll place is lost. The filter row always sits below the switches, even when there is room beside them, and it cannot be hidden. Long rows cannot wrap. Copy takes only one message, and the shown messages cannot be saved to a file. Users want the workspace to return as they left it, a tidier and configurable layout, and multi-message copy and save.

Today ChildFrame only records its place through storePlace, and that is skipped while starting, closing, maximized or minimized. So maximized, minimized and active windows come back plain, and with Follow off the top row is lost. I want a storeWindowState(bool active) that writes those flags and the top row. The workspace's LogEntryWriter gets a matching storeWindowState. I also want a restoreWindowState that runs only after the log was read, because the top row means nothing before the rows exist. An entry written by an older version has to load as the defaults: normal, not active, following. The store test should pin that down, along with a round trip of a state carrying a real top row and one carrying -1.

Layout is a setting shared by every log window. The View menu owns one LogViewLayout (filter row shown, rows wrapped), and each window takes it through applyViewLayout. I keep filterRowChosen so that arrangeBars knows whether the filter should appear at all. arrangeBars puts the switches and the filter on one row when they fit and on two when they don't, so it probably has to run again on resize.

copySelectedMessage only handled the selected row. I'm replacing it with copySelectedMessages, which builds text over all selected rows with the last line end trimmed. saveMessages writes the shown messages the same way copying gives them, each line ended by a line feed, and reports failure to the user before returning false. saveMessagesAs prompts for the path, and the new SaveMessages command calls it.